The outer-detector settings page is hard to read and easy to break. Its dialog controls appear as bare numbers such as 1043, 1144 and 1010, repeated across several tables and loops. The settings it writes under SYSTEM, IRAYFPDLIB, DetectorDRTech, DetDrtech and CONTROLPANNEL are typed out as string literals. It also carries its own private copy of the "is this a veterinary install" check, and other detector pages have copies too. I want the controls named, the shared settings keys spelled once, and one veterinary check used everywhere. The page's behaviour must stay the same.

Today the page refers to its controls only by number. The crop fields are 1134, 1135, 1043 and 1044. The lag-type, AED and offset lists are 1144/1010, 1147/1011 and 1148/1012, and their labels are 1143, 1145 and 1146. The run-application control is 1052. These numbers show up in kCrops, kTetdLists, kTypeLists, kDetectorBControls, kExtraControls and again inline in FillLists, LoadExtras, OnInitDialog and SaveModality. Reading kExtraControls means matching nine integers against the dialog resource by hand, and a typo in one of them would fail silently. The INI writes in OnOK and SaveModality spell out section and key strings such as "SYSTEM"/"Modality Mode" and "IRAYFPDLIB"/"CONNECT_MODE". The page also defines a local IsVet that reads SYSTEM/IsVet and compares it to 1. The Atal and Careray pages each have the same helper.

I'll give the controls names in an anonymous enum at the top of the file, paired as A/B where the dialog has one per detector: kCropXA/kCropXB, kLagTypeA/kLagTypeB, and so on, plus the three labels and kRunApplication. Every table and loop then uses those names. The values must not move: each name has to map to exactly the number it replaces. The easiest check is that kTetdLists still pairs 1144 with 1010, 1147 with 1011 and 1148 with 1012, and that the two control arrays hold the same numbers in the same order. I'm keeping the enum local to this file rather than sharing it. The Atal page also uses 1010, but there it is a path field, so the numbers only mean something per dialog.

The INI keys are a different case. SYSTEM/Modality Mode, the IRAY connect mode, DetMode and the Cor width and height are written by several detector pages. For these I'll use the shared names from settings/IniKeys.h, such as kSystem, kModalityMode, kIrayLibrary, kConnectMode, kDetectorDrtech, kDualMode, kDetDrtech, kDetMode, kControlPanel and kUseModeAed. The other detector pages move to the same names. The family-specific keys in kFamilies and the list keys like "LAG_TYPE" stay as literals next to their tables, because nothing else shares them.

For the veterinary check I'll drop the local IsVet and call IsPetVet(ReadVetKind()) from pages/Veterinary.h, as the Atal and Careray pages will. I still need to confirm that this returns true exactly when SYSTEM/IsVet is 1. If the shared reader treats other values as veterinary, this page would start forcing DualMode, DetMode and CONNECT_MODE to 0 and Modality Mode to 2 in new cases. The order in OnOK stays as it is: the vet flag is read first, then SaveModality runs, then the vet overrides are written, and the multi-cor branch writes Modality Mode 2 again at the end.

The include block gets sorted, with standard headers first. ui/PageFactory.h drops out of the list. I need to check that whatever this file uses from it, probably the page registration macro, still comes in through another header, or the build will tell me.

For tests, the useful thing to pin down is that the INI output is unchanged. Run OnOK for a TETD-list family and for a detector-types family, in both vet and non-vet setups and with single and both modalities. The same sections and keys should receive the same values as before. After choosing a single modality, the B crops should read back as "0". For the detector-types family, the lag lists should be refilled with VENU, MARS1717 and MARS1417, and UseModeAED should be written as 1.